When I change a flyer project and then exit, start a new project or open another one, I am asked whether to save first. If I say Yes but the save fails, I see the "Could not save" message and the app carries on anyway. On exit the window closes and my unsaved changes are gone. On New or Open the next project replaces the unsaved one. If I asked for a save and it did not happen, the action should stop and leave the window and my dirty project as they were. Declining the save should still let the action go ahead.

Today PromptSaveProject returns nothing. It returns early when no project is open or nothing is dirty. Otherwise it asks the SaveBeforeClosing confirmation and calls OnBnClickedBtnSave on Yes. OnBnClickedBtnNew, OnBnClickedBtnOpen and SaveStateOnClose all call it and then continue regardless. SaveStateOnClose then stores geometry, calls _SaveSettings and deletes the temp folder, and OnBnClickedBtnExit calls done(QDialog::Accepted). So when a save the user asked for fails, the dirty project is thrown away along with the window or replaced by the next project.

The save handler already tells the user about the failure, and a failed save leaves m_bProjectDirty set, which the test relies on. So I don't need to thread a result out of OnBnClickedBtnSave. After calling it, PromptSaveProject can return !m_bProjectDirty. It returns true when there is nothing to save or the user declines. The callers only need to know whether to go on, so a bool fits better than a tri-state. The user has already seen the error, and a second message would be noise.

SaveStateOnClose must bail out before it touches anything. That means no geometry or settings are written and, importantly, the temp folder is not deleted, since the window stays open and still uses it. OnBnClickedBtnExit sets m_bClosing before calling it, so it has to reset m_bClosing to false when SaveStateOnClose fails. Otherwise later code would think the dialog is shutting down. OnBnClickedBtnNew should check the result right after ReadControls and before building CDLGFlyerDetails. OnBnClickedBtnOpen should check it before showing CDLGOpenFlyerProject. reject() probably also calls SaveStateOnClose and still needs a look, so that closing the window the other way honours the result too. The header comments need updating to describe the new return values.

For the test, I make every save fail by replacing the project file with a directory. Then I answer Yes to the exit prompt, Yes to saving, and OK to the failure. The test checks that exactly three boxes were asked, the last containing "Could not save". It also checks that the window is still visible, the project is still dirty and the Temp folder still exists. Then New with Yes and OK should stop before its dialog, leaving the MLS unchanged. Finally, declining the save on exit should close the window.